Files of the ISO/QuickTime family are classed by their major brand, but brands don't reliably say what a file holds. A 3GP voice recording, a QuickTime, F4V or plain MP4 file with only sound, or an "M4V " file of sound reads as video. The audio reader refuses many of these and, from the other side, will take a pictures-only file as sound. Only Smooth Streaming ("isml") sound is handled today. The file's tracks should decide, as ffprobe and mediainfo do. The brand should count only when no track can be found.

Right now `Read` walks the boxes and then keeps whatever `MediaKindOfBrand` gave for the major brand. There is one exception: when the brand is "isml", there is no picture track and an audio sample entry was taken, MediaKind becomes 1. Every other film brand with sound only stays video. On the audio side, `GuessAudioInfoFormat` accepts "ftyp" files only when the brand starts with "M4A", "iso", "dash" or "isml". That leaves out "3gp4", "qt  ", "f4v " and "mp42". `GetAudioDataFromMP4` then accepts any file the MP4 reader could open, including one with pictures and no sound.

The root problem is that the only per-track signals come from the track header's size or volume and from the sample entries. Nothing records the media handler, and nothing says whether a track was actually found. So I can't tell "no tracks seen" apart from "tracks seen, none of them sound".

I'll read `hdlr` inside `mdia`. Its first 12 bytes are version/flags, then a field that QuickTime uses for the component type ("mhlr") and ISO leaves as pre-definition, then the handler type. In both layouts the kind of media sits at offset 8, so one reader covers both. "vide" and "soun" set picture and sound flags. A track header with a volume and no picture size also counts as sound.

A track counts toward `TrackCount` only once its header or its handler has been read. I reset a per-track flag before walking each `trak` and check it afterwards. A track cut off before both then says nothing. `HasVideoTrack` and `HasAudioTrack` combine the handler, header and sample-entry evidence. The rule in `Read` becomes: a film brand (kind 0) with at least one track, no video and some audio becomes kind 1. That replaces the "isml" special case instead of adding more brand names to it.

On edge cases: a file with no movie box, or one truncated before its tracks, has `TrackCount` 0 and keeps its brand's kind. A file with only a chapter text track has a track but neither picture nor sound, so nothing flips. A film with sound in either order stays video. Pictures alone under "isml", "isom" or "3gp4" stay video and must not be taken as sound. `Reset` has to clear all the new private flags and the public counts so a reused reader doesn't carry them over.

Other places need to change too. `MediaKindOfBrand` becomes a public static member, so the audio guesser can ask whether a brand is a film or sound brand (kind 0 or 1) rather than matching prefixes. That means moving it out of the anonymous namespace below the constants and constructor. The header gains `TrackCount`, `HasVideoTrack` and `HasAudioTrack` with comments, plus the private flags and `ReadHandler`. `GetAudioDataFromMP4` then rejects a file that has tracks but no sound, and a trackless file that is not kind 1, falling back to the file name. I still need to check that brands such as "isom" and "3gp4" actually map to 0 in the part of `MediaKindOfBrand` I'm not changing. The tests expect them to flip.

The tests should build synthetic files with handler boxes, in both ISO and QuickTime form. They should cover sound under many film brands (read as sound, no video), pictures alone under several brands (video, no sound), films with sound first or second, a text-only track, and trackless files where the brand still decides. A tool check should also have ffmpeg produce the real voice.3gp, sound.mov, sound.f4v, isom/iso5 sound and pictures-only ismv files, and compare the results against ffprobe and mediainfo.